When someone else changes a machine while I am editing it, Save is refused with only a short notice. It does not say what they changed, so I cannot tell whether to keep my edits or take theirs. I want the refusal to list their changes field by field, showing a password only as changed, never its value. It should let me either load their version (after confirming that my typing will be lost) or keep editing, so that my next Save writes over theirs. Separately, on a server, a dropped connection should be reported in plain words, not as a database error with a code.

Today the only concurrency test in this class, clientsSharingOneInventoryKeepItWhole, shows that clients sharing one inventory never corrupt it. It says nothing about what the user sees when a save is refused because another user changed the record, and nothing about a connection the server drops. The refusal message is already held in changedElsewhere. What I want to add is the information around it: what the other user changed, and a clear choice of what to do next. The dialog code probably needs work to build that explanation and to offer the choice.

For the first test I need a genuine second writer. I include store/Database.h and open a separate Database on the same file with setFile and createOrOpen. With it I update Model, Notes and AdminPassword behind the open edit window. The user has typed X1 into Model and then presses Save. The question's explanation must list only the fields that differ from what the window loaded, using their labels and in form order: "Model: P14s", then "Admin Password (changed)", then "Notes: their notes". The password is reported as changed with no value. To make that hold for every dialog, the test checks that no message or explanation contains "secret". The captions are "Load Their Version" and "Keep Editing", with no alternate button, because a third way out would only blur the choice.

Loading their version throws away the user's typing, so it asks a second question: "Load their version? What you typed will be lost.", with Yes and No. The data rows cover all three paths: Keep Editing, Load then Yes, and Load then No. After Yes, the window leaves editing and shows P14s and their notes. After the other two, it is still editing and still shows X1 and the old notes. In every case the stored Model stays P14s until a later save.

The second save is the subtle part. After Keep Editing, the user has seen the conflict, so the next Save should go through. It should write only the fields the user changed, Model X1 and Processor i7, and leave the other user's notes and password alone. I pin this by reading Model, Processor, Notes and AdminPassword together as "X1/i7/their notes/their-secret". After No, nothing was settled, so the second Save has to be refused again with changedElsewhere and Model stays P14s. That means the app must remember the other user's version only once the user has chosen to keep editing over it, not merely because the dialog was shown.

The second test only runs on a server, since a file database has no connection to lose. It sets up one machine with an installed product and a spare product. It then stops new connections with datallowconn = false and ends every other backend with pg_terminate_backend. After that the user does one of four things: starts an edit, saves, drops a product onto the software list, or releases one. Connections are allowed again before the checks. At least one dialog must appear, and each one must read "The connection to the server was lost (…). The next action connects again." The detail inside the brackets is left open so the underlying reason can still be shown. The error path for each action probably needs to recognise a lost connection and word it this way, and the app needs to reconnect on the next action.

The new slots go into the private slots with their _data companions. Each test ends with closeAllWindows, including the early return after loading their version, so no window is left open to affect the next row.